Every pop-up menu in the plugin goes through one global default menu runner, so a menu is tied to no particular editor or control. A menu opened from a library page or a value control should belong to that page or control. Its lifetime and results should follow its owner, not a shared global.

Today the library page's showMenu helper calls showListMenu with only the item list, the button and a callback. Underneath, showListMenu hands the menu to MenuRunner::getDefault(). The SafePointer check in the callback keeps a chosen id from reaching a page that has gone. Still, the menu itself runs on a process-wide runner that knows nothing about the page. The pickers now take a MenuOwner& as their first argument, and KelCont passes its own valueMenu. So this helper has to pass something the page owns as well. I use page.menus, which means every Page type given to this template needs a menus member. I still need to check each library page for that. The alternative is to keep a default owner somewhere. That would bring back the global these signatures are meant to remove.

I keep the SafePointer guard. Whether the menu closes when its owner is destroyed depends on MenuOwner, which I haven't confirmed, and a late callback must still not reach a dead page. The comment should say the menu is one of the page's own menus and stop promising behaviour I haven't checked. The picker tests already build a local MenuOwner per test. A page-level test should check that the chosen id reaches the handler through the page's own owner.